Function and constructor bodies across the codebase open their braces inconsistently: some put the brace on the signature line, others on its own line. I want every function, constructor and initializer-list body to open its brace on a new line, so the style is uniform and diffs stay clean.

In the snapshot builder source, the constructor's initializer list ends with an empty body written inline after the last initializer. readCpu and build also put their opening brace on the signature line. Other files use the same mixed style, among them the monitor, the skin helpers, the fakes and the builder tests, so the fix is a project-wide brace-placement pass, not a local tweak. For this file I only move braces. An empty constructor body becomes an opening and a closing brace on separate lines. Member functions get the brace on its own line. Control-flow braces inside bodies, such as if blocks, stay attached, as elsewhere.

Nothing in behaviour should change: the monotonic-clock interval logic and the CPU step stay exactly as they are. The existing SnapshotBuilder tests are enough to confirm that. The formatter configuration probably needs a look so the style is enforced rather than hand-kept.